When a window that draws text is built before the splash shows its first frame, the bundled fonts get registered early, but the held-back pictures still wait for that frame before they start decoding. Everything the post-splash windows need should start together, whichever trigger comes first, and only once.

Right now `CreateForms` waits for the main form's frame and then both calls `FPictures->DecodeLater()` and `LoadFonts()`. `TIdleIncubation::timerEvent` calls only `LoadFonts()`, because what it builds may draw text. `LoadFonts` guards itself with `std::exchange` on `FFontsLoaded`. So when the incubation path gets there first, the fonts come early but the pictures don't start decoding until the splash frame. That frame may come well after a window that needs those pictures is already being built.

I would fold both steps into one guarded `TApplication::PrepareLaterWindows()` that both callers use. The guard flag becomes `FLaterWindowsPrepared`, and the header comment says what it covers. I could add a `DecodeLater` call in the incubation path instead, but that would spread the decision across two places. It would also rely on `DecodeLater` being harmless when called twice, which I haven't checked. I start the decoding before `LoadBundledFonts()` so the picture thread works while the fonts load on this one. I still need to confirm that `FPictures` is set by the time the incubation timer can fire. Tests should check three things: an early incubation call starts decoding before the frame, the later frame callback does nothing more, and decoding is started only once.